Lookups in the file inventory report "not found" as -1 in a signed long. Every caller has to compare against zero and cast back to an index or folder id, and some of them wrap the result again in an optional. This is noisy and easy to get wrong. I want the lookups to say plainly whether they found something and to hand back the proper index or folder type. I also want code outside the inventory to be able to turn a stored millisecond file time into a local day number without going through a record index.

Today Find, FindIn, FindFolder and the private FindChildFolder all return long, with -1 for a miss. The callers then cast. AddFolder checks found >= 0 and casts to FolderId. FindFolder casts each child. RootMapping::FindMirror converts -1 into std::nullopt and casts otherwise. Its folder cache holds the mirror folder as -1 or an id. ListedFolder casts as well. A signed long can't cleanly describe a size_t index or a FolderId anyway. So I'm changing the record lookups to return std::optional<std::size_t> and the folder lookups to return std::optional<FolderId>. I prefer that to an npos-style sentinel because FindMirror already speaks optional, and its body collapses to forwarding the inventory's answer.

FindChildFolder returns whatever folderSlots_.Find produces. I still need to check that this yields something convertible to optional<FolderId>, probably with nullopt on a miss. RootMapping's cached mirror field has to become an optional too, since it is now assigned std::nullopt when the target is not direct. The mirror code that uses ListedFolder needs the same update. FindFolder keeps its rule that a path not ending in "/" finds nothing.

Separately, FileInventory::Time holds the logic that turns milliseconds into a day number. It maps kUnreadableTime to -1, rounds negative values toward minus infinity, and builds a timespec. I'm pulling that logic out into a free function that takes the raw milliseconds, and Time will call it. Tests should pin down three things: misses return nullopt rather than index 0; root lookup via "" yields kRootFolder; and the conversion gives -1 for unreadable times and the right day for negative, non-whole-second values.